Decimal literals that the fast path cannot convert exactly are handed to the C library's strtold. That makes the evaluator depend on LC_NUMERIC. In a locale whose decimal point is not ".", such a literal quietly fails as a syntax error. It also needs a special case so that "-0x…" is not read as a hexadecimal float. The bottom of the range needs our own rule to paper over libraries that disagree. I want every decimal literal converted correctly rounded to extended precision by the engine itself, with "." always the decimal point, whatever locale the host program sets.

Right now ParseDecimalLiteral scans the literal itself and tries ConvertExactly first. If that declines, it calls std::strtold on the text from start. It then checks that strtold stopped at the same place the scanner did, and returns EvalSyntaxError when it did not. The only expected cause of that mismatch is a locale decimal point. Before any of this, the function returns a signed zero early for a mantissa starting "0x" or "0X", because strtold would read past the decimal prefix into hex-float syntax. The header comment tells callers to keep LC_NUMERIC with ".", which is a burden on every embedding program.

The root cause is that the scanner and the library have separate ideas of what a literal is. I already know exactly where the literal ends, what its digits are and what its written exponent is. So the conversion should take those directly: DecimalToExtended(mantissa, writtenExponent) from a new engine/decimal.h, returning the correctly rounded magnitude. I apply the sign myself. This keeps ConvertExactly as the fast path, since big-integer conversion costs microseconds per literal. The slow conversion runs only when the fast path refuses. I considered keeping strtold but forcing the "C" locale around each call, or copying the literal into a buffer with "." substituted. Both still depend on platform quirks in range reporting, and switching locale per call is neither cheap nor thread-friendly. Owning the conversion removes the end-pointer check, the "0x" special case, the cstdlib include and the locale caveat all at once.

Edge cases need care. "-0x10" must still yield a signed zero that stops before the "x". The general converter sees the mantissa "0" with no significant digits, so it should return 0 and the sign makes -0. That depends on the mantissa argument being the digit text the scanner consumed, which I should double-check. Range errors keep the existing rule: infinite results, and results below SmallestNormal that are non-zero or come from a literal with significant digits, give EvalOverflow. So the converter must return infinity on overflow and a correctly rounded subnormal or zero on underflow, not clamp. The comment above MaxExactDigits now refers to "the general conversion" instead of strtold, and the fast path's claim of never overflowing still holds.

The converter needs to build a result from a 64-bit significand and a binary exponent without ldexp. So in the extended-precision helpers I generalize PowerOfTwo into Compose(significand, exponent), the inverse of Decompose, and rewrite PowerOfTwo on top of it. The header's locale paragraph gets replaced, and the benchmark comment about long literals should stop blaming strtold.

Tests should pin down several things. Halfway cases beyond 19 digits must round to even at the 64-bit significand. Long digit strings like "0." followed by 253 sevens must convert correctly. Large exponents like 1e4000 must stay finite, and anything beyond the maximum must overflow. Literals just below the smallest normal must report EvalOverflow, while "0e-99999" stays a clean zero. "-0x10" must still give negative zero with the cursor left before "x". Finally, a test should run under a comma-decimal locale and show the same values.